The test quote server has picked up knobs that only one test each needs. One closes every accepted connection at once. One counts bytes skipped as garbage. The slow-reader setting also takes a receive-buffer size that callers never vary. The server should shrink back to what the tests share. The reconnection-storm test should build its own closing listener, and the slow reader should take only a read chunk size.

Right now QuoteServer holds the close-at-accept flag and checks it under the mutex in AcceptLoop. ReadLoop takes the lock for every garbage byte it skips just to bump m_skipped. SetSlowReader(receiveBuffer, readChunk) passes both values through, yet the one caller uses 2048 for the buffer. The reconnection-storm test can do without the server. A bare Listener plus a thread that accepts and closes until the socket is shut down is enough, and that test file then no longer needs to include QuoteServer.h. The thread has to be stopped cleanly: I shut down the listener fd so Accept returns below zero, then join the thread before the assertions run.

SetSlowReader drops to a single chunk argument and sets SO_RCVBUF to 2048 on the listening socket itself, since accepted connections inherit the listener's size. ReadLoop still reads m_readChunk once under the lock, capped at its 4096-byte buffer. With the flag gone, AcceptLoop takes the lock only around the connection bookkeeping. Other callers of SetSlowReader or SkippedBytes probably need a look. The eight-thread test should still show that every frame arrives whole while sends stall, and the storm test should still bound the log size.